When the goal database sits on a server that keeps the user logons and rights itself, each alias still connects as the alias's fixed URI says. Every workstation therefore reaches the server as one identity. Users should instead connect as their own server role, using the password typed at logon. That password should be kept only in the session's memory, so that the server enforces each person's rights.

Today Session::aliasPath looks up the configured aliases first and then the session's own aliases. It returns the stored path unchanged and throws "Unknown database alias" when neither has the name. The session knows nothing about who logged on, so a server alias always connects as its URI says. I will give the session a place to hold a logon user and password, set by the logon code. When a user is set and the resolved path is a server location, aliasPath returns the path rewritten for that user's role. The rewriting belongs to PgRoles::logonUri, and isServerLocation decides whether a path is a server location. Local folder aliases and an empty user keep the old behaviour.

Resolving at this single point is better than patching each open call, because every alias lookup already goes through here. The order of lookup stays as it is, and unknown names still throw. The logon code has to clear the user again when opening fails. Test teardown has to reset it too, so a logon does not carry into the next test. A test should log on as each sample user with his own password and check that the menu matches his profile.